Several simulated devices can share one TCP listener when they use the same address and port. When one of them follows a new address, the shared listener is closed, and the devices left behind stop accepting connections. They should keep being served, as if the moved device had never been there.

Right now, when a device's address or port changes, `Follow` unwatches and closes that device's listener fd, resets its `Listener`, and calls `Listen` again. Devices that shared that listener probably hold fd < 0 and reach the service through the owner's socket. Once the owner moves away, nobody listens on the old address and port. I'll move the teardown into a new `Release(device, error)`, declared next to `Listen` in the header. It closes the fd, sets `fd` to -1 but keeps `address` and `port`, then walks `listeners_` and calls `Listen` on every other device whose fd is -1 and whose address and port match. The first of these should open a fresh socket, and the rest should share it, provided `Listen` still joins an open listener with the same address. That needs a check.

`Follow` becomes `Release && Listen`. If re-listening for a remaining device fails, the error comes back and the moved device is not re-listened. Tests should cover two and three devices on one port, move the first, and confirm the old port still accepts connections for the others while the moved device listens at its new address.